The program can now open PDF pages as pictures, but the randomised stress test never gives it a PDF. Its pool of files holds projects, images and hostile files, so PDF handling is never exercised under random sequences of real events. The pool should also offer good PDFs, with charts, several pages and scanned bitmaps, plus a project that points at one. It should also offer broken and awkward ones: truncated, random bytes, an enormous page, no pages, encrypted, and a pipe named like a PDF. That way a crash or a broken invariant on PDF input shows up with a reproducible seed.

Today makePool fills the pool from a fixed set of good and broken projects and images, then every file from hostile::files(). Special entries follow: pipes and a folder with picture and project names. None of these is a PDF. Since PDF pages now come in through the same open paths, the random actions never reach that code. I want the same kinds of cases for PDFs that already exist for images.

I'll build the documents with helpers from a new pdf_fixtures.h rather than checking in many binary files. I need vectorChart, numberedPages, bitmapPage and handMade, the last taking content streams and a page size. The cases are these:
- a vector chart, with a project "paper.p1.qlm" whose goodProject refers to "paper.pdf" with 6;
- a five-page document;
- a scanned-looking page;
- the first half of the five-page bytes, for a truncated file;
- a 14400 by 14400 page, to test the size limits;
- a document with no pages;
- a "%PDF-1.7" header and "%%EOF" around 3000 random bytes from hostile::randomBytes.
I can't easily generate an AES-256-locked document, so I read the existing one from QM_SOURCE_DIR's picture fixtures and add it only if it opens, so the pool still builds without it. The pipe.pdf entry sits with the other pipes, where a blocking read would show.

The invariants stay the same. What matters is that every action on these files leaves them intact and that a failure names the seed. Before relying on the test, I still need to check that the pdf fixtures helper exists with these signatures.